Running tavrel-flash with no IMAGE on the command line fails, even when the configuration file names a job that would supply the image. A job named in the configuration should count just like one given with --job. The flash should proceed with the job's image.

Today ParseCommandLine runs CheckTogether before any configuration file is read. For kFlash, when there is no positional IMAGE, no switch-only mode and an empty jobPath, CheckTogether refuses. So a job named only in tavrel.conf never gets a chance to provide the image. ReadSettings calls the parser first and only afterwards applies the file's defaults, which is the wrong order for this rule.

I don't want to move the whole check into ReadSettings. ParseCommandLine is probably also used on its own, and its other rules should keep working. Instead I'll give ParseCommandLine a jobMayFollow argument that defaults to false and pass it through to CheckTogether, which skips the missing-IMAGE refusal when it is set. ReadSettings passes true. The check then still needs to run once the file has been merged, so that the run is refused if the file names no job either. That merged path still needs a look.

The test should write a tavrel.conf containing `job = "<path>"`. It should run tavrel-flash with only --operator and check that imagePath comes out as the job's fw.bin.